External entity includes in the XML reader can be abused by ordinary files. A document that includes itself, directly or through another file, is read again and again until the include depth limit stops it. A file that includes others several times at each level multiplies the reading with every level. An included file that ends in a parse error leaves its open elements behind, so the including document continues at the wrong nesting level. Each file should be read once per include chain, total work should stay bounded, and a broken include should not disturb its parent.

Today `externalEntity` resolves the system id against `m_directory` and refuses only when `m_includeDepth >= MaxIncludeDepth`. Otherwise it creates a sub-parser, raises the depth, runs `readLoop` on the resolved path, lowers the depth and returns `XML_STATUS_OK`. The only limit is how deep includes nest. It does not track which files are open or how many includes one parse has done. It also assumes the included file closes every element it opens.

These gaps cause three problems. A self-include is not recognised as a loop, so the file is read again at every depth until the depth limit stops it. A file that includes two or three others, which each do the same, causes a fan-out that is bounded only by the depth limit, and the work grows exponentially with it. And `readLoop` stops early on a parse error or when `m_depth > MaxDepth`, and it leaves `m_depth` wherever the sub-document stopped. Because `externalEntity` still returns OK, the parent parser goes on with its elements one or more levels too deep, and they are probably matched against the wrong level tables.

I will keep a stack of the files being read, `m_openFiles`, with the innermost file last. `parse` pushes the top-level document, and each include pushes itself before `readLoop` and pops itself afterwards. If the resolved file is already on the stack, I log an include loop and skip it. The key is the path from `QFileInfo::absoluteFilePath`, not `canonicalFilePath`, because the latter returns an empty string for a missing file, and a missing include should still reach the normal open-and-fail path. Since the stack holds only the active chain, a file may still be included several times in sequence, and that is legitimate. A stack alone does not stop fan-out, so I also add a per-parse total, `m_includeCount`, capped by a new `MaxIncludes` constant of 64 in the header. The loop check runs before the count is incremented, so skipped loops do not use up the budget. Both are cleared in `resetLevels`, which `parse` already calls.

To restore the level after a broken include, I record `m_depth` before `readLoop` and call `endElement` until the depth is back to that value. Going through `endElement` rather than just resetting `m_depth` probably runs the end actions and clears the level slots just as a normal close would. This matters because the table actions may hold state tied to those levels. The `levelIndex` clamp should keep this unwinding in range even after the max-depth break, where `m_depth` ends above `MaxDepth`, but I want to check how `endElement` behaves at those levels. Note that the include count is incremented before `XML_ExternalEntityParserCreate`, so a failed creation still counts. That is acceptable for a bound.

The header needs `QStringList`, the new constant and the two members. While I'm here, I'll wrap the log calls and `levelIndex` that run past the line length, without changing their text or behaviour.

Tests should cover several cases. A self-including file is parsed once and logs the loop message. An A-includes-B-includes-A chain stops at the second A. A sibling include of the same file is read twice. A fan-out tree stops after 64 includes and logs the limit message. An include that ends mid-element is followed by parent elements that are handled at their own level. Finally, two `parse` calls in a row on the same object each start with an empty stack and a zero count.